The Wine test of Dutyramp.exe's --settle mode runs against a scripted tester. That tester answers the same fixed speeds at once, so every step agrees right away. It checks only the first and last rows, with exact speeds. It never shows that the Windows build waits for a fan that takes time to reach its speed, or that the speeds it reports are close to the true steady speed. I want this test to drive a realistic fan with inertia through the COM3 port. It should check that every row of the sweep is settled and near the fan's real speed, in the Windows line-ending format.

Today SettleAndACutLogLine builds a ScriptedTester on com3() with a wait of 3 seconds and an answer limit of 21. It runs Dutyramp.exe with "--settle --log <windows path> 3 3" and allows 60 seconds. It then expects the output to begin with the header and an exact "0\t600\t3\tyes" row, and to contain an exact "100\t2400\t3\tyes" row. Because the scripted answers are instant and constant, the settle rule never has to wait. The test says nothing about the rows in between, or about how close a settled speed is to the true one.

I plan to replace the scripted tester with the fantester-sim process. I'll run it with "--com 93 --interval 50 --inertia 0.1 --noise 0". I need a TempConfigHome because the simulator writes its own COM link into the config home. The simulator prints a line naming the port; I expect " is /dev/pts/" in it. I take the device path after " is " and cut it at the first space or parenthesis. Then I remove the existing com3() entry and symlink com3() to that pty, so Wine's COM3 reaches the simulator. At the end I remove the link and send SIGTERM to the simulator. I also remove the temp folder, as before.

I considered extending the scripted tester with delayed answers, but that would only script what I expect the fan to do. The simulator already models inertia and a counting tach, and the Linux-side tests use it. Using it here tests the Windows build against the same fan model. Noise 0 keeps the bounds tight. A time constant of two reports (0.1 s at a 50 ms interval) is short, so every step should settle. Settling now takes real wall time through Wine, so I'll raise the finish timeout to 120 seconds.

The checks become structural. The header must still start the output with CR LF. Then I parse each row with sscanf as duty, rpm, report count and a settled word. Duty must be count * 5, and the settled word must be "yes". The rpm must be within 30 of 600 + 1800 * (duty/100)^0.85. I believe that is the simulator's default curve, with a minimum of 600 and a maximum of 2400 at 100%, but it still needs a check. 30 rpm is one tach count, which matches the bound the settle-rule tests promise. There must be exactly 21 rows, for duties 0 to 100 in steps of 5. The line ending in the rows matters: getline leaves '\r' on each line, but the "%7s" read of the settled word stops at whitespace, so the '\r' is harmless. The cut-log check stays as it was: a fragment "\r\n2026\r\n" must stand on its own line.

The settle rule itself is changing alongside this, so a fan that settled without overshoot is no longer read as swinging. The tolerances in the other tests are relaxing to 20 and 30 rpm. This test should pin down the end-to-end promise, every row settled within a count, rather than any internal tolerance constant. I'll add headers for cmath, csignal, optional and sstream.